The local-tree code (writing files, cleaning up leftovers, the known-files list, the progress line) needs only what the configuration file and command line say: the target path, verbosity, trim and extra-files switches, the revision. Yet it pulls in the run header and takes the whole server connection, with its socket, TLS handles and protocol buffers. That ties the file-handling code to the network layer and makes it hard to build or test on its own. The local code should depend only on the run's configuration, and the connection should be something the protocol side owns.

This protocol header currently includes "run/run.h" to get the connection type, and forward-declares catalogue, file_node and path_sets. The local header includes "run/run.h" too, so every local function such as make_branch_directory, clear_directory_for_file, save_known_files, write_file, show_progress and prune takes a connection. Those functions only read plain fields like path_target, verbosity and trim_tree. The socket, the SSL and SSL_CTX handles, the response buffer and the svn pipelining queues have nothing to do with them.

My plan is to split the connection in two. The configuration fields become a plain struct of settings in local.h, alongside free_delete, the version string and the protocol constants that the settings need. The connection moves into this header and derives from settings. It adds the socket, ops, TLS, repository_root and trunk, the response buffer with its block count, the http_answers, the sent_ahead, kept_answers and carried deques, and idle_work. Because the connection inherits from settings, every caller that passes a connection to a local function still compiles: the reference binds to the base. I considered forward-declaring connection in local.h instead, but the local code reads its members, so it needs a complete type, and including the run header from there is the dependency I am removing. Once local.h defines the types, the forward declarations here can go.

Some details matter. The response buffer uses free_delete, so that deleter has to live in local.h. The family default stays the number 2, with the comment that it means AF_INET, so local.h does not need <sys/socket.h>. load_known_files and save_known_files take a non-const settings, because with -n they may touch the revision. The ssl_delete and ssl_ctx_delete deleters move here along with <openssl/ssl.h>.

Other code still needs a look. run.h has to drop whatever it defined and probably include this header. Any file that included "run/run.h" only for the connection should switch its include, and the .cpp definitions must match the new signatures. A test should build the local code against local.h alone and call its functions with a bare settings. It should also pin the defaults: protocol_https, a port of 0, a revision of 0, a verbosity of 1, a read_time_limit of 600 and 11264 response_blocks.